The picture and palette option parsers each define a helper named read_picture, and other files repeat generic local names as well. Same-named helpers in different files are ambiguous to read and probably clash wherever sources are compiled together. Each one should have a distinct, descriptive name.

In the picture options parser, read_picture takes the one picture operand. It fails with a usage error when a second picture is given. parse_picture_options passes it to kOptions.read as the handler for bare arguments. The palette parser has its own read_picture, which appends to opts.pictures instead. The XLIFF reader has a struct called Piece, and the font command has its own fail helper. Generic names like these probably collide when sources are combined into one unit, and they make a search for either read_picture land in the wrong file.

I rename this one to read_picture_operand, since it handles the operand rather than an option. Its body stays the same, and its call in parse_picture_options changes only in the name it passes. A namespace wrapper is another option, but a clearer name is simpler and also helps readers. Along with this, the palette helper becomes read_palette_picture, Piece becomes XliffPiece, and the font command's fail gives way to cli::report_import_failure. No behaviour changes, so tests should still show that a second picture is rejected with the "more than one picture given" message.